When an imported library is redirected to a newer version, only types that carry a GUID follow it. Enums, records, aliases and modules often have no GUID, so references to them stay with the old library even when the new one has a type of the same name. That leaves a regenerated library split between two versions of the same dependency. GUID-less types should be matched by name, but only when the new type is of the same kind. A request to redirect a type to one of a different kind should be refused with its message, and it should leave nothing behind.

Today, when ApplyTypeRedirection handles a type whose library has been redirected, it reads the type's GUID and asks the destination library for GetTypeInfoOfGuid. A type whose GUID is null is skipped entirely, so its reference keeps pointing at the old library. The Requests fixture never exposed this. It gave DepKind and Shared GUIDs (G(3) and G(5)), and v2 simply lacked DepKind, so the only miss it tested was a type that was absent.

The real case is common. Enums and records in many libraries have no GUID. Here, user's Use(DepKind, IDepDual*, dep.Shared, Local) would move IDep and IDepDual to v2 and leave Shared on v1. I want a name fallback: when the GUID is null, look the name up in the destination library. I'll build a folded-name-to-index map lazily, once per import redirection, and reuse FoldName so the lookup is case-insensitive like the rest of type-library naming. I don't want to ask the user for an explicit per-type mapping, and I can't invent GUIDs, so matching by name is the only workable key.

A name match can land on something unrelated. In the new fixture, v2's DepKind is a record while v1's is an enum. Redirecting there would corrupt the parameter type, so the found type's kind has to be compared with the source's. On a mismatch the reference stays with v1. The existing guard for the interface half of a dual is still needed. It matters for types found by GUID, and probably for ones found by name too. A GUID lookup that fails should clear found, so that nothing half-set survives.

The fixture changes with it. DepKind and Shared lose their GUIDs. v2's DepKind becomes a record with one I4 field k, where v1 keeps the constant K1. In the import-library test I'll assert that parameter 2 (Shared) now belongs to dep2, while parameter 0 (DepKind) stays with dep1. The watcher's expected notifications stay three entries of 2 + 8, for IDep, IDepDual and Shared. Shared now gets there by name rather than by GUID, and DepKind must not add a fourth.

The explicit-request side needs its own test, because name matching makes a cross-kind pairing easier to hit. There are three pairings: IUser to DepKind without replace, Local to IDep with replace, and Unused to Shared with replace. Each should raise error number 5, with the description taken from resource 815 formatted with the qualified names, such as "User.IUser" and "Dep.DepKind". I still need to check whether RedirectType already refuses these or whether the kind check belongs there too.

A refusal must also leave no partial state behind. I'll pin that in two ways. FinalTypeList is still empty after the three refused calls. Afterwards, Local can still be redirected to Shared and IUser to IDep, both same-kind pairings, with no complaint that they were already taken. The header comment of the fixture also needs updating to say that DepKind and Shared have no GUID and that v2's DepKind is a record.